The simulation step and the density-dependence plot each carry their own private copy of the rule for reading a value from a carrying-capacity, fecundity or survival change series at a given time step. The copies are written separately and even return different types. If the rule is ever adjusted in one place, the chart could quietly disagree with what the simulation actually uses. I want a single definition that both the simulation and the plot read from, with the current behaviour preserved.

In the time-step code, the anonymous-namespace helper `SeriesValue` returns 0.0 for an empty series. It raises a step below 1 to 1 and caps a step above `Count()` at the last element. It then returns the one-based element as a double. `StepCarryingCapacity` calls it with `StepsSinceCatastrophe[p]` and adds the deviation. `StepMatrix` calls it with `CurrentTimeStep` for fecundity and survival. The plotting code has `SeriesAt`, which does the same clamping but returns a float, and uses it for `kEnd`, fecundity and survival at time `T`. Two copies of one rule is the whole problem.

I could expose one of the existing helpers from its file. But the plot depending on the time-step internals, or the other way round, would tie the wrong things together. So I'm putting a single `ChangeSeriesAt` in its own stage header, `stage/change_series.h`. Both files include it, and each drops its local copy. There is then one return type for everyone. Because the plot's copy returned float, its callers may see a difference in precision depending on what the shared function returns, and I'll check that. The carrying-capacity branch in the plot still goes through `HasSeries` first, so that guard stays with the caller and not in the shared function.

The behaviour that has to survive is the clamping at both ends and the empty-series zero. A test should cover an empty series returning 0. It should cover steps of 0 and below reading the first element, a step past the end reading the last element, and an in-range step reading exactly that one-based element. The test should also confirm that the simulation and the plot get the same value for the same series and step.